The live trend benchmarks measure the first poll after a day of history right away. That first poll probably does one-time setup, and that cost gets folded into the per-poll numbers. Those numbers should reflect steady-state polling, not first-poll overhead.

Right now fillADay loads a day of samples, waits for the window to be exposed and for the chart's plot area to grow wider than 600, then grabs the window. Both benchmarks then start their QBENCHMARK loop at i = kDay, which is the first live poll. Whatever addSample or the chart does once on that first live sample, such as creating or sizing something, probably lands inside the measured region. Since QBENCHMARK may run only a few iterations, that one-time cost can skew the average.

I'll warm up inside fillADay. It adds three polls, kDay through kDay + 2, in the usual way: addSample with the same readings and missEvery, then processEvents so each poll is handled as it would be live. The grab stays last. Both benchmarks must then start at kDay + 3 so the sample indices keep running on without repeating. In the paint benchmark the paint filter is still installed after fillADay, so warm-up paints stay out of its count. Its answered counter and its check on i % missEvery also start from kDay + 3, so the two stay consistent.